A settings store with auto-save turned on ties up a worker thread for the whole wait before the save. If several stores have long auto-save delays, the worker pool fills with idle waits, and commands that need the pool stop being answered. A pending auto-save should keep no worker busy until the save is actually due.

Right now trigger_auto_save sets deadline_ and, when no task is waiting yet, spawns run_auto_save on the host's pool. That task sits in timer_cv_.wait_until until the deadline, or until the generation_ counter shows it was cancelled. So each store with a pending auto-save holds one pool thread for the full delay. With more such stores than the pool has threads, nothing else gets a worker. I'll keep the waiting on the host's main loop with run_after instead. There is at most one delayed call per store, tracked by call_waiting_. save_wanted_ and due_ say whether a save is due and when. A later change only moves due_ forward. Because every change waits the same delay, the waiting call always fires first, sees now < due_, and schedules itself again for the rest of the time. Only a save that is due gets spawned onto the pool.

The delayed call holds a weak pointer, so a store that is gone is simply skipped. Cancelling now just clears save_wanted_, so the condition variable, generation_ and the notify go away. close takes save_wanted_ through exchange and no longer calls cancel_auto_save. A test should load more stores with a huge autoSave than the pool has threads, then check that a plain save on another store still completes and that the far-off stores never write their files.